The date-comparison routines (IsToday, IsSameDay, SameDateTime, SameDate, SameTime) sometimes report two equal dates or times as different. This happens because they compare floating-point fractions that can round differently. They should compare exact days and milliseconds. They should also reject values that are not dates.

Today the comparison routines compare the doubles that DateOfSerial, TimeOfSerial or SerialToMs return. Those results come from floor and division work on the serial. On x87 one side may stay in an extended-precision register while the other is spilled to a double. Two serials that decode to the same instant can then compare unequal. The header should declare whole-number views of a serial: the day counted from day 0, and the millisecond of the day. I plan to get the day by rounding DateOfSerial to an integer. I plan to get the millisecond by rounding SerialToMs and reducing it modulo 86400000 so the result is never negative. Comparing integers leaves no excess precision to tell equal values apart.

Making comparisons tolerant with an epsilon would blur real one-millisecond differences, so I prefer counting. The callers also need to raise the decode error for non-dates instead of quietly comparing garbage. SpanMs and DateOf/TimeOf should get the same check. Tests should cover serials on either side of midnight, negative serials, 23:59:59.9999 rounding to the next day, and values built by different arithmetic that land on the same millisecond.